Archive entries with German names in older Western encodings, such as "Größe.txt" in a zip or "Müller Rechnung.pdf" in a tar, are sometimes read as Chinese (GB18030), which turns them into strings of obscure ideographs. They should come out as the intended Western names.

The legacy-name detection probably accepts GB18030 whenever the raw bytes form a valid sequence in it. Many short Western names pass that test by accident. In "Gr\x94\xE1e", the pair \x94\xE1 is a legal double byte, and so are \x84 followed by 't' and \xFC followed by 'l'. The decoder then prefers GB18030 over the CP437 or Latin-1 reading. Validity alone cannot separate the two. What separates them is that the GB18030 reading produces rare ideographs while the Western reading produces ordinary accented letters. So I want the choice to weigh how plausible the decoded characters are, not just whether decoding succeeds. A more robust decoder would not help. Hard-coding a preference for Western encodings would break archives that really use Chinese names.

The edge I have to keep is genuine GB18030 names with common characters. Those must still be detected, and the existing legacy-charset cases should keep guarding that. For the tests, I'll add a zip that lacks the UTF-8 flag, with CP437 names ("Größe.txt", "Bestätigung.pdf"), and a Latin-1 tar ("Müller Rechnung.pdf"). Both should pin the Western reading.